Every window keeps its whole client surface in memory for its entire life, even though Qt's backing store already holds a copy of what was shown. A window drawn only by its paints should be able to free that surface once Qt has it and paint again when asked. This would cut memory use per window.

Today TQtWindow::paintEvent draws from FShown, the class library's surface as last presented. That pointer stays set until another presentation or detach, so the library has to keep its pixels alive even after Qt's backing store holds them. Once a paint has copied the surface into the backing store, I can ask the library whether it lets the surface go. It answers through a new IWindowEvents::WindowPictureKept hook that defaults to false. On a yes I clear FShown, and the next paintEvent then asks for WindowPaint instead of reading the surface. FShownSize and FShownRatio still hold what was shown last.

I ask only when FShown is non-null, and only at the end of paintEvent, after the caret is drawn. Doing it during PresentWindow instead would be too early, because Qt may not have painted yet. On the library side, TWinControl::LetSurfaceGo refuses if it is mid-paint, if it was drawn on outside a paint, or if the surface is empty. A window drawn on outside a paint uses RestoreSurface to repaint first. The test should cover both answers: when Qt repaints on its own, the grabbed pixel is the same, and WindowPaint is requested only when the surface was let go.